Reading a DVD's title list and locating its VOB parts goes straight to the real disk through std::filesystem. Any reader working from a different file source, such as a test fixture held in memory or an archive, therefore cannot be used for DVD input. The DVD helpers should work against whatever file system the caller passes in. Case-insensitive name lookup and the gap detection in VOB part numbering must behave as they do now. A folder given as input should also be accepted as a whole disc, starting at its first title.

Today findFileIgnoringCase asks std::filesystem whether folder/name exists. If it does not, it walks a directory_iterator and compares upper-cased filenames. findVobParts builds VTS_nn_k.VOB names through it and checks each with is_regular_file. It reads the size with file_size, using zero on error, and adds up the sectors. After that it scans the later parts: if one exists beyond the first missing part, it records a problem naming both. All of this reaches the real disk, so these helpers never consult the file system object the callers are now being given (titlesRun, titlesForInput, loadDvdTitle and findVideoTs all gain a FileSystem parameter).

I will pass a FileSystem into both functions. findFileIgnoringCase only needs to look things up, so it takes a const reference. findVobParts has to open files to learn their size, which means calling openForReading, so it takes a non-const reference; I am assuming from that choice that openForReading is not a const method, and I should confirm that. For the exact-name check I accept either isFile or isFolder, because findVideoTs uses the same lookup to find the VIDEO_TS folder. If listFolder fails, I return folder/name unchanged, just as the directory iterator's error path effectively did. A match is returned as folder/entry. For the size I open the file as a ByteSource and call size(), falling back to 0 when the open fails, which keeps the old zero-on-error behaviour. Paths move around as strings, since the FileSystem interface takes strings; partPath now returns string and the later-part message concatenates it directly.

I could keep std::filesystem as a fallback whenever no FileSystem is supplied. That would leave two routes that can drift apart, though, and a test of the fake would say nothing about the real path. Making the parameter mandatory is simpler. The <system_error> include is no longer needed, and I add <memory> for the unique_ptr.

There are edge cases to keep in mind. The exact-name check could succeed on a folder named like a VOB; the isFile test in findVobParts still rejects it. A part that exists but cannot be opened counts as zero sectors, as before, instead of being reported as missing. A name matching in more than one case variant resolves to whichever listFolder returns first, which probably depends on the implementation.

Other things have to change with this. The header declarations, findVideoTs and ifoFailure in the reader, and the titles front end all need the new parameter. Whatever builds the real FileSystem must also thread it through. Tests should use an in-memory FileSystem. One should find lower-case vts_01_1.vob files, and another should check that sector offsets add up across parts. A gap case, with part 1 and part 3 present, should give the "follows it" problem. A test should also cover an unlistable folder falling back to folder/name.